The options benchmark always times the fastest instruction-set variant the processor runs, so there is no way to measure how the glyph-set and palette options cost under the generic or AVX2 scorer on a machine that also has AVX-512. I want to name the variant on the command line after the round count, keeping today's behaviour when it is left out, and fail clearly when the named variant can't run here.

Right now main() reads an optional round count (default 41) and binds v straight to morlu::cpu::active_variant(), so every run uses whatever the processor's best variant is. To compare variants I take an optional second argument. I match it against the name of each entry in morlu::cpu::variants(), accepting only entries marked supported. If nothing matches, whether because the name is unknown, that variant isn't built, or the processor can't run it, I print a message to stderr and return 2. Otherwise the run goes on with that variant. Quietly falling back to the active variant would mislabel the timings, so an error is better.

I keep v as a reference so the rest of the benchmark stays untouched. I use a pointer that starts at the active variant and is reassigned only when argv[2] is present. The header comment needs the new usage, with the names generic, avx2 and avx512, which is presumably how the variants are named. I should check that <string> is included for the comparison. To test it, I'd run with no second argument and confirm the output matches the old default. Naming each supported variant should work, and a bogus or unsupported name should exit with status 2.